Every test file load builds a fresh staged sounding from a copy of the current one, then moves it in. This throws away the sample storage on each load. Repeated loads should reuse the storage that already exists. The result must still match exactly what a fresh load gives, field by field, including header lines, flags and missing-sample runs.

Today LoadTestFile copies st.CurrentSounding into a local staged sounding and passes it to the reader. On success it moves that local into the current sounding, so the old current sounding's storage is freed. On failure the local copy is dropped. Either way, every load allocates again. I want a staged_ member on the dispatcher that outlives each load. Each load assigns the current sounding into it, and after a good read the two change places with std::swap. That way both buffers stay alive and trade roles, and nothing is moved out and freed.

The header needs the full TDaneSondowania type in place of the forward declaration. The risk is stale state. Assigning st.CurrentSounding into staged_ has to overwrite every field, so nothing left over from an earlier or failed read can leak through. A test should keep one dispatcher across sequences that mix good, bad and CPD files. It should check that each result equals what a new dispatcher gives for that load alone.